Every command-line command builds its own CatalogueDocument on the stack, and the ones that compute digests also build their own DigestQueue over that catalogue. The window, by contrast, works through one shared place that owns the open document and its digest queue. The two front ends therefore load and digest catalogues along separate paths, and behaviour can drift apart between them. Commands should instead be handed that shared context by their caller and use the document and digest queue it owns. What each command prints and which exit code it returns should stay the same.

Today each command follows the same pattern. It declares a local `CatalogueDocument document;`, calls `loadCatalogue` or `openForChange` on it, and reads `document.catalogue()`. `addCommand` and `digestCommand` go further and construct `DigestQueue queue(catalogue)` right beside the document before wrapping it in a `DigestRun`. `verifyCommand` does the same when `--apply` kinds are given. The document and queue live only for the length of the call, and nothing above the command can reach them. The workspace type under `workspace/workspace.h` already exposes `document()` and `digestQueue()`, so the pieces needed to share that state already exist.

I will give every command a `Workspace &` parameter between the input and the console. Each local document becomes a reference to `workspace.document()`, and each local queue becomes a reference to `workspace.digestQueue()`. Another option is to keep the locals and only construct them through some workspace helper. That still leaves two owners, though, and the digest queue would not be the one tied to the workspace's document. Borrowing references keeps a single owner. It also keeps the rest of each body untouched, because the name `document` and its calls stay as they are.

The signatures have to change in several places together. That covers the header that declares all thirteen commands, and the inspection, search, export and verification sources. The `exportWindowsCsv` helper also needs the workspace, since `exportCommand` forwards to it and it loads the catalogue. `md5Command` never touches a catalogue, so it takes an unnamed `Workspace &` only to keep one uniform signature for the dispatch table. Wherever commands are dispatched will need to create one Workspace and pass it in. The dispatcher is probably a table of function pointers, so it must match the new type. I still need to check `exportMediaCommand` and `importCommand`, whose bodies I have not finished converting, and the test harness that calls commands directly.

Edge cases come from the queue being owned by the workspace now instead of being built per call. `verifyCommand` connects a lambda to `DigestQueue::corrupted`. With a local queue, that connection died with the queue. With a shared queue, it outlives the command and captures `console` by reference, so running a second command on the same workspace could fire a stale handler. I should probably give the connection a context object or disconnect it before returning. I also have to confirm that `workspace.digestQueue()` works on `workspace.document().catalogue()`, so that `addCommand` digests the catalogue it just opened for change.

A second concern is reuse. The CLI runs one command per process, so a fresh workspace per run behaves like the old locals. Anything that runs several commands on one workspace, such as tests, would reload into an already-used document. It is worth checking that `loadCatalogue` and `holdFile` cope with a document that held something before, or else making each such caller use a new workspace.

Tests should pin down that every command still produces the same output and exit codes as before: `ExitLeftOut` from add and export, `ExitNothingFound` from verify, and success elsewhere. They should also cover a digest run through add and through digest, checking that the saved catalogue carries the new MD5s. This shows the shared queue writes into the shared document. A verify with `--apply` that reports a corrupted record should complain exactly once. Calling md5 with a workspace that is never used should still hash its operands.